Removing an ingredient with many sub-ingredients is slower than it should be on large databases. Finding the subtree, and then finding where each record sits in the collection, case-folds every ingredient name and parent name, in every pass, so tens of thousands of throwaway strings are made per removal. The removal should match parents and names exactly as the ingredient collection's own case-insensitive lookup does, without building new strings. Which records are removed, their order, their positions for undo, and the notice sent afterwards must all stay the same.

Today `Subtree` builds a set of case-folded names. On every pass over `db.colIngredients` it folds each ingredient's `ParentItem()` and, for candidates, its `Name()`. `redo` does the same again to record each removed ingredient's position. The collection can hold tens of thousands of ingredients, and passes repeat until none is found, so all that folding is probably where the time goes. It also folds independently of the collection's own key matching, which could in principle disagree with it.

The collection's `Item` already resolves a name ignoring letter case, through its index, without folding. So I want to track membership by object identity instead: a set of `const Ingredient*` seeded with the top item. For each ingredient I first skip it if it has no parent or is already inside, which is a cheap pointer check. Then I resolve the parent with `Item`. A parent that resolves to nothing, or to something outside the set, is skipped. In `redo` I resolve each name in `names` to its pointer once, then compare pointers while counting positions. A name that fails to resolve would insert a null pointer. That is harmless, because no stored ingredient is null. I prefer this to caching folded names on the records, which would add state to keep in sync.

Parent order is unchanged, and the repeat-until-none-found loop stays, so children listed before their parent are still caught. Tests should pin down a few cases: a child whose parent is spelled in other letter case is still removed; a multi-level subtree is removed in full; and undo restores every record at its old position.